Mail sending stops at STARTTLS: when the SMTP server agrees to upgrade, the connection is closed with "this build cannot start TLS on a connection". POP3 has no upgrade either. Users need both sides to switch an open connection to TLS after the server's STARTTLS/STLS reply. They also need to name extra certificate authorities for each side. When a certificate is not trusted, the error should say which setting in the options file to change. Anything the server sent in clear before the upgrade must not be read as a reply once TLS is on.

Today CreateSocket builds a TlsSettings holding only `enabled`, taken from options.smtpTls or options.popTls. That covers implicit TLS and nothing more. The socket interface is getting a StartTls upgrade and TlsSettings is gaining caFile, caPath and trustHint, so I want one place that turns a side (kSmtpSide or kPopSide) into complete settings. That helper picks the side's TLS flag and CA file and path. It also builds a hint naming the "[smtp]" or "[pop3]" ca_file key and the path from env.OptionsIni(). CreateSocket then just maps its service string to a side. The relay endpoint in mailout should use the same helper and only override `enabled`, rather than rewriting options.smtpTls as it does now. That way relays get the CA settings as well, and the destructor can put back the plain [smtp] settings.

The upgrade function first drops unread input in the form via DropUnread(side). The socket drops its own clear bytes in StartTls, so neither buffer can hand over a line read before the handshake. Next it sets gSocketState to kSockConnecting and calls StartTls with enabled forced true, because a STARTTLS side is not implicit. Then it waits for kSockConnected, since onConnect fires again after the handshake. SMTP uses SMTPTimout; POP uses form.POPTimout only when one is set. Success needs no time-out, a connected state and a zero gSMTP_Error or gPOP_Error. If POPTimout is empty there is no wait, so the state probably stays connecting and the call reports failure. I also sort the include order.

StartTlsNow then logs the handshake, sets tlsActive on success, and on failure records the socket's reason, or "no handshake in time". It also closes the connection if it is still open. Tests should cover four cases: a good handshake returns true, an untrusted certificate returns false with the hint text, clear bytes buffered before the upgrade never appear as a reply, and a time-out.